The C++ extension code for the matrix-expression classes looks up Python module globals like MNLExpr, QVR, MVar and QuovraError in two ways. Some calls borrow through TK_GLOBAL, and others raise errors by hand. These lookups and error raises should go through a single, uniform runtime path, so that global access and QuovraError reporting behave the same across all these files.

Right now the nonlinear helper and the non-finite check in mlinexpr__imul_compact_ndarray call Ref::borrow(TK_GLOBAL("...")). The borrow means I have to wrap every raw lookup myself, and each call spells that out again. The error path builds QuovraError by hand through rt::raise_new with TK_GLOBAL("QuovraError"). The sibling files are switching to RT_GLOBAL(globals, name), which gives back a Ref directly and names the globals table explicitly. They also replace rt::tuple({RT_STR(...)}).get() for keyword names with RT_KWNAMES. So I am bringing this file in line: RT_GLOBAL for MNLExpr and QVR, and rt::raise_quovra(globals, code, message) instead of raising QuovraError by hand. That keeps the QuovraError construction in one helper, not repeated at each call site.

The behaviour has to stay the same. The error code still comes from QVR.ERROR_INVALID_ARGUMENT, and the message stays "Multiplier is infinite or NaN". What I still need to check is that raise_quovra throws in the same way raise_new did, so control does not fall through into the constant scaling. A test should multiply a compact expression in place by an ndarray holding inf or NaN. It should assert that QuovraError is raised with that code and message. It should also check that nonlinear still gives an MNLExpr.